At start-up the organizer builds all seven of its secondary dialogs at once, together with the main window: the contact editor, e-mail and network message pickers, the note editor, the appointment editor, and the date and date-time pickers. This happens even though most sessions never open them, so start-up does work it does not need. Only the About window and the computer finder are made when first needed. Every secondary window should be like that: none exists after start-up, each is made the first time a command needs it, and it is kept hidden and reused for later showings, contents included.

Right now `SecondaryWindows` has seven public raw-pointer members, and its constructor allocates them all with `mainWindow` as parent. It also sets the appointment editor's picture and the contact editor's page pictures. `TOrganizerForm` dereferences those members when it builds the pages. `AddressBook` gets `*m_windows->EditAddressForm` and `*m_windows->SelectDateForm`. `ContactCommands` gets the e-mail and NET message forms, `DayPlannerServices` gets the appointment and date-time forms, and `NotesPage` gets the rich edit form. The pages hold references, so each window must already exist when its page is constructed, and that is why all seven are created eagerly. `AboutForm()` and `FindComputerForm()` are already lazy accessors that the pages never hold.

To make the rest lazy, the pages can't keep a plain reference taken at construction. I'll turn the seven members into accessor functions that create the window once and then return it. I'll move each piece of one-time setup into its creation step: the page pictures, the appointment picture, and the `setFindComputer` hookup that `createAddressBook` currently does after the fact. That hookup goes inside `EditAddressForm()`, where it can call `FindComputerForm()` and `m_prompts.showModal`. For that, `SecondaryWindows` now stores the prompts, dates and today it used to pass straight into the forms. A small `madeOnce` helper keeps the check-then-create pattern in one place, and it replaces the inline checks in the two existing accessors.

The pages then need something they can hold that resolves to the window only when it is used. One option is to hand each page a `std::function` returning the window. I'd rather add a small `OnFirstUse<T>` wrapper in controls and a templated `SecondaryWindows::onFirstUse(&SecondaryWindows::RichEditForm)` that builds it from a member-function pointer. That keeps the call sites in `TOrganizerForm` uniform and readable. The page-side types (`AddressBook`, `ContactCommands`, `DayPlannerServices`, `NotesPage` and whatever they forward to) still need a look. They must take the wrapper and resolve it only at the point of use. Anything that touches the window in a constructor, for example to wire signals, would defeat the laziness or need moving.

There are a few edge cases. The birthday picker is opened from inside the contact editor, so `SelectDateForm` should come into existence during that first edit, not before. Ownership does not change, because parenting to `m_mainWindow` still lets Qt delete the windows. The wrapper captures `this` of `SecondaryWindows`, so it must not outlive `m_windows`. The pages are probably torn down before it, but I should confirm the member order in `TOrganizerForm`.

The form test should change from expecting seven windows right after construction to expecting none after `showStarted`. It then drives each command. Adding a contact, with the date button clicked inside the modal, creates the edit-address and select-date windows. Then the e-mail, NET message, add-note, add-appointment, copy-to and about commands each add exactly their window. Triggering them again creates nothing new.